A POST whose body is exactly at the server's maximum body size (1 MiB) is probably not handled as a valid request. It should be read and answered normally, and a request pipelined after it on the same keep-alive connection should also be answered.

The server appears to cap request bodies at 1024 × 1024 bytes. I suspect the size check or the buffering logic treats a body of exactly that length as too large, or reads it incorrectly. That is an off-by-one at the boundary. Raising the cap would only move the same edge, so I'd rather fix the comparison, and then confirm in the server code that it behaves this way. I also need to check that the buffer ceiling is sized to hold a full limit-sized body plus headers and any trailing pipelined bytes.

The test builds a form body of exactly 1 MiB: "op=style&x=" is 11 bytes, followed by 1024 × 1024 − 11 'a' bytes. It sends this body with the matching Content-Length and Connection: keep-alive, and appends kScript in the same write. It then expects two replies within 10000 ms, in order: the first with text/css and the second with text/javascript. Getting both replies shows that the body was accepted at the limit. It also shows that parsing stopped exactly at Content-Length, so the pipelined request bytes were not swallowed into the body and the connection was not closed.